The controller's Options > Synchronisation menu offers only "Follow JACK transport" and "Send MIDI clock", so it cannot take part in an Ableton Link session alongside the machines. Users want an "Ableton Link" entry there. When it is ticked, the controller should join the session, and its tempo bar should follow the session's tempo without sending it back to the machines. A tempo the user sets by hand should still reach the machines and the session. The entry should read the same in both languages.

The core gains ChooseLink, LinksOn, FollowSessionTempo and a TempoFollowed signal that carries a bar position. The form only needs to expose these. In CreateSyncMenu I add a checkable SyncLink action next to SyncTransport and SyncClock, and it calls core_.ChooseLink with its checked state. ShowState ticks it from LinksOn, the same way it does the other two. In Connect I wire TempoFollowed to a new FollowTempo slot. The tricky part is that ScrollBar2 drives SETSPEED when the user moves it. If FollowTempo set the value in a way that looks like a user gesture, every change from the session would echo back to the machines and to the session. So FollowTempo moves the bar by code, and only the labels refresh through ScrollBar2Change. A user drag still takes the normal path. It is probably worth checking which scroll-bar signal currently carries SETSPEED, to be sure a programmatic setValue does not trigger it.

The form test pins down the whole flow. The menu text is "Ableton Link", and it stays that after switching to English. Triggering it turns LinksOn on and ticks the entry. The session is joined with the bar's 75 BPM. Following a session tempo of 125 puts the bar at 910 and shows 120 ms and "125.000", with an empty journal. A later drag sends exactly one SETSPEED to PK0, and the session's bpm becomes 15000 divided by the step time.